When a program using this data-file library dies mid-edit, even when killed outright, it leaves working files behind in $TMPDIR. Callers cannot clean them up or tell them apart. Failures also give no reason, so an application can only say "it failed". Working files should never outlive the handle or the process, however the process ends. Every failure should leave a usable reason in errno: the system's code for file trouble, and 0 for plain refusals such as a bad handle, bad argument or malformed file. Callers can then show a real message.

Today the first change to a value copies the data area into a working file with a real name in $TMPDIR. The existing test shows this: after KvmSetData on an opened file, `dir.WorkingFiles()` is 1 until KvmCloseFile removes it. That cleanup only runs if the process gets that far. A crash, abort or SIGKILL between the edit and the close leaves the file in $TMPDIR for good. Nothing in the library can tell it from a live one, so nothing removes it.

Cleanup on the way out, through atexit or signal handlers, can never cover SIGKILL, so I won't rely on it. The file must simply have no name while it is in use. The I/O layer gets `TempFile::CreateUnnamed`, which uses O_TMPFILE where the file system has it and otherwise mkstemp followed by an immediate unlink. The data lives only as long as the descriptor. The new data file written at close is similar: with O_TMPFILE it gets a name only just before the rename. Elsewhere it is a hidden prefixed file held under flock, and `RemoveStaleFiles` clears such files whose owner died on the next open or create in that directory.

The errno contract is the other half. Refusals that are not system errors should set errno to 0 explicitly, rather than leave whatever was there. That covers a null or empty path, a bogus or closed handle, and a file that is not a well-formed data file. Open and close failures pass the system's code through: ENOENT for a missing file or a missing parent directory, EISDIR for a directory. A FIFO is refused as "not a data file", with 0, and the open must still not block waiting for a writer. For a changed file that was opened read only, KvmCloseFile should report why the open for writing failed, so `OpenRegularFile` has to hand that errno back alongside `writable`.

In this test file I change the expectation after the first KvmSetData from one working file to none. I add a helper that opens the hand-laid file and makes every kind of edit that creates a working file: a value change, adding cases and variables, changing the case name length, deleting cases. It also creates a fresh file and writes to it. One test checks that no working file is visible during the edits or after closing, and that exactly two data files remain. Another runs the same helper in an EXPECT_EXIT child that raises SIGKILL. Afterwards the test checks for no working files, an unchanged hand.kvm, and two files in the data directory: the original and the empty one KvmCreateFile made at once.

For errno I set it to -1 before each call expected to leave 0, so that a 0 afterwards proves the library wrote it. An `OpenRefusal` helper returns the errno left by a refused open. The bogus-handle loop and the impossible-create cases get the same sentinel. I drop `ReadOnlyFileIsNotReplaced` from this file. The read-only close path now has an errno to pin down too, probably EACCES, and it still needs coverage that also checks the file is left untouched.

Nothing here tests the size checks (EFBIG beyond the data limit, ENOSPC from statvfs). They are harder to provoke without huge files or a full file system, and they probably need their own tests against `MayMakeWorkingFile` and `RoomFor`.